Decoding block headers is slower than it needs to be, and this is most noticeable in the fuzzing build, where coverage instrumentation makes the width sort and the width-list reading the most expensive part of each block header. Fuzzers spend much of their time there instead of exploring new inputs. I want both steps to run faster, especially under instrumentation. Decoded output must stay exactly the same: the same widths, code table, bit position and return value for any input, and the same sort order.

In `vek_sort_widths` the swap of a `freq` entry and its `org` entry is a lambda that captures both arrays. An optimising build inlines it. The coverage-instrumented fuzzer build probably keeps it as a separate function, so every swap in this recursive quicksort pays for a call. I will replace the lambda with a file-local helper in an anonymous namespace, marked `always_inline`, that takes the two arrays and the two indices. This keeps the three swap sites readable and gets the call removed even under instrumentation. Writing the two `std::swap` calls out at each site would also work, but it repeats code for no gain. The sort logic, the pivot and the recursion stay exactly as they are.

`read_wd` walks the widths twice after decoding them. The first pass turns each entry from index 1 upward into `(widths[l] + widths[l-1]) % last`, and only when `last` is nonzero. The second pass adds `base` to every nonzero entry. I will merge these into one loop. It keeps the previous reduced value, before `base` is added, in a local variable. It applies the modulo only when `l > 0` and `last != 0`, and it adds `base` when the result is nonzero. The edge cases have to match the old code. Entry 0 is never reduced. With `last == 0` the values pass through unchanged, and there is no division by zero. The running sum has to use the value before `base`, because the old second pass only ran after the whole first pass had finished. The narrowing cast to `uint8_t` also has to happen at the same point, so that `cur + base` wraps the same way as before.

A test should keep the old two-pass reader as a step-by-step reference. It should run both readers on many random bit streams, with random start positions and both table sizes. It should then assert that they return the same result and leave the same bit-reader state, table and widths. Some rounds should force narrow width codes so that long lists actually decode, and the test should check that enough tables are built to make the comparison meaningful.